Uninstalling, or running setup over an existing install, only closes a running recorder. If the scheduler helper (kvrsched.exe) is still open, its file stays in use and gets left behind. Every open program of the package should be closed and waited for first.

Today the only window class this header names for the close-and-wait logic is kMainWindowClass. The setup's close loop looks up only that class, so the broadcast close message may reach the scheduler, but nothing waits for it to go. The scheduler passes its own literal "KorvaneSchedulerWnd" to RunTextWindow. I want the scheduler's class and the uninstaller's hidden-window class named here next to the main one. They should also be gathered in one array, so the setup and the uninstaller check the same set and it cannot drift.

The scheduler then uses the new constant. The setup's loop walks the array, asking each remaining window directly and waiting on its process, because a file stays busy a little after the window goes. One edge case needs a look: a window that belongs to the calling process cannot be waited on. A test should start kvrsched.exe, run a silent uninstall, and check that its window is gone, that kvrsched.exe is deleted, and that the program folder is removed.